RemoveRows on the list model and RemoveMany on the list view only work if callers pass rows in ascending order with no repeats. A caller that collects rows out of order or names one twice gets wrong results. Both should accept any order and drop repeated rows once.

Today ListView::RemoveMany keeps the valid indexes, maps each through ToRow and hands the rows on. ListModel::RemoveRows then walks the runs from the last one back and relies on the rows being ascending and unique to work out the gap between runs. Nothing enforces that, so a shuffled or repeated list breaks the run logic. Mapping through ToRow may also not keep the indexes in order, so RemoveMany probably needs to sort even when its input is ascending.

In RemoveMany I sort and dedupe the mapped rows after the validity filter and before FlushPending. In RemoveRows I first check with adjacent_find whether the input is already strictly ascending. Only if it isn't do I copy, sort and unique it, so ordered callers pay only the check and no copy or sort. The header comments must state the new contract. Their cost wording also has to match what the run-by-run code really does, which I still need to confirm. Tests should cover a shuffled list with repeats and a list holding indexes that don't exist, such as 0, -1 and one past the end, which must be ignored.